A wrong password at the passkey prompt ends the request at once, so one typo means the page has to ask again. The prompt should stay open after a wrong password. It should show that the password is being checked, then say the password was not accepted, and allow further tries up to a limit. A minimized window should not be able to open a prompt. The account picker must work from the keyboard alone, with Tab, arrow keys and Return. The "No Passkey" notice should stop naming iCloud Keychain. The tests should cover all of this.

The test suite for the passkey channel assumes that a wrong password ends the request. `AWrongPasswordSignsNothing` enters one bad password for a create and for a get, then expects `NotAllowedError` and an unchanged store. The prompt now behaves differently. It shows "Checking the password…" with a spinner and does not accept input while the check runs. After a failure it reads "That password was not accepted. Try again.", clears the field and waits for another try. The third failure answers the page. I am replacing the old test with `AWrongPasswordKeepsThePromptForAnotherTry`.

That test needs to see the state of the prompt, which the current helpers cannot do. I am adding `status_line`, which finds the spinner and reads the visible label beside it under the same parent, and `spinning`, which reports whether the spinner is visible. I am also adding `alive`, which reads a `GWeakRef` on the dialog so the test can tell when the prompt is gone without keeping a dangling pointer. For each attempt the test checks the following. During the check, the status text, the spinner and an insensitive field. After a failure, the error text, a sensitive and empty field, and a page promise that is still pending, read with a 0ms wait so nothing is waited for. On the third attempt it stops after the checking state and expects the rejection and the prompt closing. A final case enters a wrong password and then the right one by Return in the same prompt, and expects the page's call to succeed. This shows that retrying does not break the success path.

Keyboard handling in the picker is the second gap. The sheet now gives the choice list the focus at the start and cycles Tab and Shift+Tab through the list and the buttons in response order. Return on the list takes the chosen row, the same as the first button. Testing this means sending keys other than Return, so I am generalising `press_return` into `press_key(dialog, keyval)` and keeping `press_return` as a one-line wrapper so existing callers do not change. Shift+Tab is sent as `GDK_KEY_ISO_Left_Tab` with no modifier state. The sheet's handler looks only at the keyval, so this is enough. `ThePickerAnswersTheKeyboard` pins down the following:
- The list has the initial focus.
- Going backward from the list reaches Cancel.
- Going forward from the list reaches Continue, then Cancel, then wraps back to the list.
- Down selects index 1.
- Return goes on to the password prompt, and the result is bob's passkey.

`focus_on_list` accepts focus on the combo's inner button as well as on the combo itself. `focused_button` returns a button's label, or the type name of whatever has focus so a failure message is readable.

`AMinimizedWindowMayNotAsk` covers the new rule that an iconified window cannot ask. To reach that state cleanly, the page first opens a prompt it can abort. The test waits for that prompt to be active, aborts it, waits for no dialog, then iconifies and waits for the GDK iconified state. A raw request must then get `NotAllowedError` with no dialog open. After deiconifying, a new request gets a dialog. Pressing Escape there gives the usual refusal and leaves no store.

There are two smaller updates. The text of the "No Passkey" notice now speaks of passkeys kept by other programs or devices rather than iCloud Keychain. The failure messages on `secret_key_store(...)->load()` now stream `error().detail`. The error type has probably become a structured value that no longer streams directly, so that call site needs checking.

The edge cases to get right are timing-related. Each wait for the check to finish uses `run_until` with a generous bound rather than a fixed sleep. The dialog pointer is only used while `alive` is true, and the weak ref is cleared after each loop.